Starting the change-summary computation off the UI thread takes a lot of hand-written plumbing in AppState. There is a promise, a future watcher parented to the object, a thread-pool lambda, and an optional result that the completion handler must unpack. This repeats a pattern that other background work probably shares, and it is easy to get wrong. I want the summary job started and its result delivered back to AppState in a short, uniform way. Stale-generation results must still be ignored, and the next pending summary must still start afterwards.

Right now startNextChangeSummary builds a shared QPromise<ChangeSummary> and a QFutureWatcher parented to this. It connects the watcher's finished signal to a lambda that deletes the watcher and calls finishChangeSummary, then pushes a lambda onto QThreadPool::globalInstance() that runs summarize(store, older, newer) and fills the promise. Because the watcher can finish without a result, finishChangeSummary takes a std::optional<ChangeSummary> and checks both that a value is present and that the generation still matches. The comment explains that parenting the watcher to this makes the result go away with the object. That lifetime guarantee is the real point of the machinery.

I want to route this through a runInBackground helper that takes a work function and a completion callback invoked with the plain result. The helper probably lives in AppState or a shared base and uses the same watcher-parented-to-this approach internally, so the object-lifetime behaviour carries over. That needs a check, along with whether it guarantees the callback fires on the object's thread. Since the callback only runs when a value exists, finishChangeSummary can take a const ChangeSummary& and drop the presence check. The header declaration has to change to match. The includes for QFutureWatcher, QPromise, QThreadPool and QMetaObject become unnecessary here.

One behaviour shifts. Before, a missing result still reached finishChangeSummary, which cleared busy and running and started the next summary. If the helper skips the callback when no result arrives, the queue could stall, so I need to confirm what the helper does in that case. Tests should pin that a matching generation stores the summary and emits changeSummaryReady. A stale generation must not store or emit, and the next queued pair must start either way.